Diagnostic log lines still leak identifiers. A user name containing a blank survives inside a path. Bluetooth and MAC addresses, serial numbers and device paths written with "#" pass through, and so do full-width or look-alike slashes and "@". These must be masked before anyone shares a log. Model names, versions and error codes must stay readable.

Today MaskLogLine splits the line into whitespace-separated words and replaces any word holding "\", "/" or "@". Only after that does it mask secrets of at least two bytes. A path like C:\Users\Bob Smith\AppData splits at the blank, so "Smith\AppData…" goes as a path word while "C:\Users\Bob" is a separate word. The secret "Bob Smith" can then never match whole. So I move secret masking first, on the raw line. Next come hardware addresses, found with FindHardwareAddress, and serial-shaped tokens. The word rule runs last and uses HoldsPathMark so it also catches "＼", "／", "∕", "⁄" and "＠". It also catches device paths joined with "#".

The hard edge is over-masking. "#2", "0xC0110010", "HIDPP20", "USB3" and "Windows 10.0.22631" must survive, so the serial rule needs a tight shape. An address glued into "BTHLE_Dev_…" must still go, because "_" is not alphanumeric. The header comment has to describe the new order. The test pins each planted identifier and each kept phrase exactly.